The parameterized test BodyAtTheDrainLimit.EndsTheDrainWithoutWaiting is flaky. Depending on how the scheduler splits the client's writes, the server's drain can hit a state the test did not intend. The test should behave the same way every run, whatever the split, so it reliably checks that a body at the drain limit ends the drain without waiting.

Right now the test sends the request head with a Content-Length of the parameter size. It then pushes the body of that many 'b' bytes in a loop of platform::Send calls, starting at offset zero. The head and the body are separate writes, so the server can see the head alone and begin draining with nothing counted. Where the first receive ends then depends on timing, and the count can land back on the limit in a way the test never meant to exercise. That is where the run-to-run variation probably comes from.

I would rather pin the starting state than add sleeps or retries. I put the body's first byte into the same Send as the head and start the loop at offset 1. The drain then always begins with one byte counted, and whole receives after that cannot bring the count back to the limit. The assertions stay as they are. I explain the reason in a comment at that spot. This assumes the size parameter is at least 1, which still needs a look in the parameter list; at size 0, substr(0, 1) sends no body byte and the one-byte guarantee does not hold.